An operator or integrator has no way to see what a station profile actually sets before using it for a run. They cannot tell which settings come from the file and which are defaults. They cannot see which slots it names, what its name and fingerprint are, or whether it is locked. They also cannot tell whether the current user could change it. A broken profile only shows up when a run refuses it. I want a command-line check, `--check-profile [FILE]`, that reads the profile exactly as a run would and prints all of this. Faults should be reported in the run's own words with exit code 2.

The command line today dispatches on Command in start(). It has list, explain and replay, and for None it answers with a usage message. list() prints each port's tooltip or name through setup_.out, wrapped in inert(). The profile is read only inside readProfile on the way to a run. There the firmware check and the lock handling sit after loadProfile. Nothing just prints what was read. So I add a CheckProfile command with a checkProfile(arguments) member that returns kExitSuccess. The argument side has to read the file first. It should put the resulting service::Profile and its path into Arguments as checkedProfile and profileFile. That way the command-line class only formats.

Reading the file has to be identical to a run's read, or the check would lie. So I factor the load-and-firmware-problem step out of readProfile into a shared loader and use it in both places. If I loaded the profile a second way for the check, the two paths could drift apart. A fault, such as an unknown key with its file and line, then comes back as the same string a run gives. The usual error path turns it into exit 2. Some edge cases need handling. More than one argument is refused. With no argument, the default profile is used, and if it is missing that is said. The policy's slots are cleared, because the profile file arrives through the same argument list as ports.

For output, I print the native path, policy.profile->shown() and locked(). "Could change it" is true if platform::userMayWrite allows writing either the file or its folder, since a writable folder lets the file be replaced. Firmware is printed as "any (default)" when it is empty. Then, for every entry in service::settings(), I print the name, the value from settingText, and whether the setting is among profile.given. An empty value prints as "none". An empty portSlots list gets its own line, because then every port plugged in is served. Every value that came from the file goes through inert(). I also join a say() expression back onto one line.

A test should run the program as an unprivileged user with setpriv. It should do this against a writable, unlocked profile and against a locked product one. It should expect "this user could change it:" yes and no respectively, "verify = false (default)", the lock line, and the slot lines. A profile with a bad key must exit 2 with the run's "unknown key" message on stderr.